When a restarting device comes back, the restart page's reconnect time-out should pause while the device is being connected. It should guard the flow again only if that connect fails. The restart-page test still expects the time-out to be running at the moment the failed connect leaves zero devices. It needs to describe and check the new order of events.

Today `OnDeviceReconnected` restarts the countdown as soon as the device is back, before any connect result. The test `restartPageFollowsTheDevice` matches that. It sets the connect to fail, detaches and reattaches `kFirst`, and waits for `connectCount()` to reach 2 and `DeviceCount()` to drop to 0. It then checks `isReconnectTimerRunning()` at once with a plain `QVERIFY`. The view side is changing so that the device coming back no longer simply restarts the timer; it probably stops it while the connect runs. The time-out then starts again only once the failed connect is handled. That restart can land after `DeviceCount()` already reads 0, so an immediate check could race.

I therefore change the check to `QTRY_VERIFY_WITH_TIMEOUT` with `kWait`, so the test waits for the time-out to be guarding the flow again. I also rewrite the comment to describe the stop-then-restart sequence. I don't try to assert that the timer is stopped during the connect, because that window is too short to catch reliably. The remaining checks still pin the outcome: page 5 is still current, and `timedOut()` is false.